When a unit sends a stream with many bytes of 0x80 or above, the unpacker raises one conversion error box per bad byte. A single garbled load can bury the console under boxes, and each box is shown from inside the timer tick, so it stalls the load. We want at most one box per load: the first bad byte since the load began shows the usual "Error in conversion at pos<i>: …" message, and every later one goes to the trace log. The next load may show a box again.

Right now convertCharFromEightForSeven calls ui().reportConversionError for every byte of 0x80 or more that it skips. It passes the 1-based position and the hex text of the whole packed stream. The header comment promises "one report per such byte". The existing test EveryBadByteIsReportedOnce pins this down: for 80 00 81 05 it expects two box messages, at pos1 and at pos3. The fuzz test UnpackerReportsEachHighByteOfGarbage expects the number of reports to equal the number of high bytes.

The fix is a latch in the packing code. The first bad byte sets it and goes to the UI. Later bad bytes go to trace() with exactly the same text. A reset, allowConversionBox(), clears the latch, and loadOrgan calls it at the start of each load. I could have limited it to one box per call of the unpacker, but one load decodes many streams, so that would still pile up boxes. The latch has to last across calls until the next load. I keep the decoding exactly as it is: skipped bytes still take no place in their group, and `clean` still turns false.

Because the latch is global, tests could leak state into each other. So ScopedFakeUi should reset it when constructed. The dispatcher test that loops over cases also needs to reset it on each pass, because it clears the recorded conversionErrors. The comment in the header has to describe the new rule. On the Qt side the box should also be non-modal and should not stack, but that belongs to the seam and its own test.

For this file, the renamed test should show the sequence. Stream 80 00 81 05 still decodes to 05. It gives one box at pos1 and a trace line at pos3. A second stream, 00 90, decodes to nothing and adds a trace line at pos2 with no new box. After allowConversionBox(), a stream of just f8 gives a second box at pos1. In the fuzz test, I reset the latch and clear the trace each round, then check two things: box count plus trace lines equals the number of high bytes, and there is exactly one box whenever that number is above zero.